Two test-support Wirelink controls, ScriptedControl and SerialControl, each repeat the same setup by hand. Each creates a control, stores its owner as the control parameter, installs write, read and flush callbacks, and later reads the parameter back to find its owner. The two copies can drift apart, and a new scripted device would need a third. I want this pattern in one shared place so that both controls register and find their owner the same way. Their behaviour should stay as it is now.

Today ScriptedControl's constructor calls commCreateControl(0, &id) and then commSetControlParam and the three commXxxControlFunction setters, passing lambdas that go back through Of(c). Of calls commGetControlParam and casts the result. SerialControl does the same. Its version checks the return of commCreateControl and throws "no Wirelink control", and its file-local Owner helper returns null when no parameter is set. I plan to put both halves into one support header. One part is a binder that takes the id, the owner and the three callbacks and reports success. The other is a typed ControlOwner<T> lookup. Both files would then include that header in place of Wirelink.h, so it presumably needs to bring in Wirelink.h itself.

ScriptedControl still calls commCloseControl in its destructor, so that name has to stay reachable. I also need the binder to keep SerialControl's failure path. It has to return false when creation fails, so the catch block can still close id_ when it is no longer 0xFFFFFFFF. ScriptedControl ignores the result, as it does today. ControlOwner has to return null for a missing parameter, because SerialControl's Move and Flush return kNoParameter in that case. SerialControl still calls commSetDeviceID itself, after a successful bind. A test should check that a bound control's callbacks reach the right owner. It should also check that a control without a parameter yields null from ControlOwner.